Today a serial port number just means the n-th device the machine happens to list at that moment, so "COM 2" can point at a different adapter after a restart or after another adapter is plugged in. Port numbers should instead stay with the device they were first given to. Operators should also be able to see which number stands for which device, even when that device is not connected.

Right now SerialDevices lists what Qt reports and OrderSerialDevices stable-sorts it into ttyUSB*, then ttyACM*, then ttyS*, then the rest. devicePath() picks entry portNumber_-1 from that list. Any change in the set of devices therefore shifts every number after it, and a configuration's SerialPort=n quietly opens the wrong line. I am moving the numbering into its own component, PortNumbering, which keeps number=name pairs in a file. On first use it numbers the present devices in that old order, so numbers already stored keep their meaning. A number whose device is absent is never reused.

SerialPort.h is the abstract interface. It gains a NumberedPort record and a virtual numberedPorts() that returns nothing by default, so other implementations need no change. The setPortNumber comment should also stop pointing at SerialDevices. The UI that shows numbers still needs a look. Tests should pin down that numbers stay stable when an adapter is added, that an absent device still shows its kept name with present=false, and that the list comes back in ascending order.